The scene check's tests cover the object lines unevenly. The plain example is compared in full, but the turned example only checks the end of each line. The kind label, position, size, colour, texture and file parts of a turned object's line could change without any test failing. I want both examples held to the same standard: every printed object line compared whole, including the turn suffix when an object is turned and its absence when it is not. The warning that a malformed turn value is read as a number, and the absence of any "not read" warning, should stay covered.

Two tests cover the object lines today. PrintsEveryFieldOfTheExample writes a 1 x 1 24-bit bare DIB as wall.bmp, checks a two-object scene and compares both object lines in full. ListsTheTurnOfTurnedObjectsAndWarnsAboutTurnsThatAreNoNumber checks a three-object scene with ROTX, ROTY and ROTZ keys. For each line it compares only the tail, taken with substr and a std::min guard. It then checks that OBJECT2_ROTY="1e1x" is reported as read as 10 and that nothing says "is not read by the bench".

The weakness is that suffix comparison. It pins the turn part and the file="" just before it, and nothing earlier in the line. For a turned object the kind description could change, and so could the default coordinates, size, colour or textured flag, and the test would still pass. The first test already shows what a full line looks like, so the second one stops short for no good reason.

Instead of adding more assertions to the second test, I will fold both into one test driven by a table of cases. Each case holds a scene text and the exact lines expected, and one loop checks the line count and each line in full. A case is then cheap to add, and both scenes go through the same assertions. The turned scene's lines share a lot of text, so I build them from two pieces. One is the slab label for an untextured slab, "kind=1 (slab, untextured: sets the colour only)". The other is the default fields, " X=0 Y=0 Z=0 WIDTH=0 HEIGHT=0 R=0 G=0 B=0 textured=0 file=\"\"". The lattice line in the turned scene uses the same untextured wording as the lattice line in the first scene, so the two scenes now agree on that label.

Several edge cases need to stay pinned. Object 1 sets only ROTX and ROTZ, so ROTY=0 must still be printed once any turn key is present. Object 2's "1e1x" must show as ROTY=10. Object 3 sets ROTX=0, and its line must end at file="" with no turn suffix. Comparing full lines catches that last case more strictly than the old tail check did. The first scene keeps its textured slab with file="wall.bmp", so the DIB still has to be written before the loop runs. The second scene refers to no file, so writing once at the top is enough.

The warnings live on the report, not on the lines. After the loop I run check again on the turned scene and assert the "read as 10" mention and the missing "is not read by the bench" mention, as before. Running check twice costs little and keeps the loop free of per-case special handling. The table needs std::vector, so I add the <vector> include. <algorithm> stays, since the mentions helper still searches the warnings with it. The std::min guard goes away because the test no longer takes substrings.

The test should fail whenever any field of any object line changes, and when the number of lines changes. The size assertion carries the scene text as its message, so a failure shows which case broke. The test name also changes, to something that names both things it checks: every field of each object, and the turn of turned ones.